Add peaks and distances currently puts the peak file's lines into the working copy through the record store and then has the distance listing read them there. The peaks therefore end up in the project, where they could reach a later run even though no PHNA count covers them. The command is also refused when the working copy would pass its 1100 lines. I want the peaks listed as atoms, after the project's own atoms and with their distances, while the working copy and the project stay exactly as they were. The log should say how many peaks the listing took.

Today readAtoms fills DistanData from the XYZ records of the loaded project, up to DISTAN_MAX_ATOMS. For each atom it takes B from a following BISO record when one is there. It then reads SDXY records for coordinate esds in a loop that runs up to DISTAN_MAX_ATOMS and stops at a missing record or one above SDXY_NO_ESD. The peaks only reach that loop because the command first wrote them into the working copy as records. That is also why DistanRecordsReadable exists: it walks JOBT, PHTI, PHNA, DIST, XYZ, BISO, SDXY and each phase's CELL and SPGR without writing a listing line, so the command can refuse before it touches the file.

Writing peaks into the working copy is the cause of both complaints, so the listing should get the peaks directly. I'll give readAtoms, ReadDistanAtoms and DISTAN a span of AtomRecord, defaulting to empty so other callers don't change. The command parses the peak file's XYZ lines with ParseAtomRecord, the same way the record lookup parses an XYZ record, and passes them in. In readAtoms the added atoms go after the project's own atoms, as they are. The six assignments from a record into the arrays move into one small helper so both loops share it. I could have kept the store route and removed the peaks again afterwards, but that still risks the 1100-line refusal and leaves the project changed if anything fails midway. An in-memory list avoids both problems.

Edge cases need care. The added atoms are not followed by BISO or SDXY records, so their B is the one in the record and their esds must stay zero. The SDXY loop therefore has to stop at the count of the project's own atoms rather than at DISTAN_MAX_ATOMS; otherwise it would read esd records on behalf of peaks. The arrays are filled with zero first, which covers the peaks. When the project already fills all 500 slots, or the peaks would pass the limit, the peaks that don't fit are dropped. I'll record how many made it in dd.addedAtomCount, which the command needs for its log line. That field has to be added to DistanData and probably reset wherever the rest of the struct is reset.

Once the working copy is no longer written, the pre-check has no caller. DistanRecordsReadable can go, along with its declaration and DistanReadsProject, because listLoadedProject already stops on AnyRecordUnreadable before writing any phase. The command's comments and the header comment on ReadDistanAtoms should say that added atoms come with their own B and no esds.

A test should pin down several things. Peaks appear after the project's own atoms, in file order, with the label, coordinates, occupancy and B from their records, and with zero esds. SDXY records are still applied to the project's own atoms only. The total atom count never exceeds 500, and addedAtomCount reports exactly how many peaks fit. The working copy's bytes are unchanged after the command runs. An unparsable XYZ line in the peak file stops the command with the unreadable-record message and writes no listing.